DownloadSession exposes its internals as public members: TaskLock, TaskRows, CurrentJob, tasks() and runner(). Any front end can lock the mutex, walk or edit the row list, or drive the runner directly, bypassing the keyed task API and the threading rules that go with it. The session's state should become private. Front ends should see tasks only through keys, TaskProgress and TaskSnapshot, with the current job read and set through accessors. Tests that really need to reach inside should do so in one deliberate, clearly marked way, not through the public interface.

Today DownloadSession keeps the state the DVR tool used to hold process-wide as public members. TaskLock is a std::mutex held by every progress report, monitor tick and deletion. TaskRows holds the rows of tasks whose start-up is over and is changed only on the owning thread. CurrentJob is a shared_ptr<FileInfo>. tasks() and runner() hand out the TaskRegistry and TaskRunner. Nothing stops a front end from taking TaskLock at the wrong moment or changing TaskRows off the owning thread. The session's own rules, that start goes through the owning thread and that no one waits on a DVR under the lock, are only comments.

I'm making these members private and letting DownloadSession privately inherit TaskRunnerContext, so the runner reaches the session through that interface and not through public members. CurrentJob gets a const getter currentJob() and a setCurrentJob(), both documented as owning-thread. The new-task dialog builds the job, and tests read selectedSize and selected from it, so it needs some public access. The header comment needs updating too: it should say the state is held privately, and the message numbers 1124/1224 become postStartTask/postLogout.

Tests still have to poke inside. They need to start a task directly, zero a downloadHandle under the lock, remove a record mid-login, count rows, and call reportFileEnd. I don't want to add public test-only methods, because that would undo the point. Instead I'll add a test-support DownloadSessionProbe that wraps a session and exposes lock(), tasks(), taskRows(), runner() and reportFileEnd(). It probably needs friendship with the session. Test files then call DownloadSessionProbe(session).runner().startTask(key) and the like. Any code that reaches around the API is easy to find, and it lives only under tests/support.

The session tests, runner tests and new-form tests all need updating. The runner tests also now use DownloadTask where they had TDownThread for snapshots. The behaviour these tests cover should not change. Keys still restart at 1 in each session. Reports that arrive after a session is gone are dropped. Ended files reach the listener in order before teardown. A task removed during login has its handle logged out. The recorded task's job still equals currentJob(). Those assertions stay as they are; only the way they reach the state changes.